Report templates can hold chart items, but a laid-out page has no way to carry a chart. On printed or previewed pages the chart simply vanishes. Pages should keep each chart's points and look, so that charts print and preview the way they were designed.

Today a PageElement is one of Text, Line, Rectangle, Picture or CheckBox. It carries text, font, colours, picture bytes and a checked flag, and nothing fits a chart. The layout compiles chart items against their dataset like pictures and check boxes. It reads every chart's points before the first page, because a dataset cannot be reread from its start once its rows are printing. So a chart's data exists only at layout time, and the page element has to take it along. I am adding a Chart kind at the end of the enum and a ReportChart member to hold the points and look. ReportChart is also where the statistics dialog now takes its label angles, count scale and slice colours from. Packing the points into the text or picture fields would be a hack that paint and the stream could not tell apart.

Putting Chart last keeps the existing kind numbers. The stream writes the chart only for chart elements and reads it back only when the status is still Ok. That way, stored pages without charts read as before. The corruption bound in operator>> must move from CheckBox to Chart. ReportPage::paint needs a Chart case. A test should round-trip a chart element and a plain element through QDataStream. It should also check that a kind past Chart is flagged as corrupt.